Converting a cursor (for example an Xcursor) into an animated cursor loses its hot spot. The frames come out as plain icons, so `info` on the .ani shows no hot spot. Animated cursors built from cursor inputs, or given `--hotspot`, should keep their hot spots. Frames made from icons should stay icons.

Right now WriteImages sets kWriteCursor only when kind is Kind::kCursor. For Kind::kAnimated the flags are 0, so WriteAnimatedCursor gets its frames written as icons and the hot spot each IconImageRec carries is dropped. Always setting the cursor flag for animated output would be wrong: an .ani made from icons has no hot spots, and its frames should stay icons. The deciding signal is already in the records. If any image has hotSpot set, which comes from cursor inputs or from --hotspot, the frames should be cursors. So I check with std::any_of over images, and for animated output I set kWriteCursor only when at least one image has a hot spot. The plain icon and cursor paths stay exactly as they are.

One edge case is a mix of images where only some have hot spots. In that case every frame becomes a cursor, and the frames without one probably get a default hot spot; I should confirm how the engine handles that. For the test, I convert an Xcursor with hot spot 2,3 to .ani. Running `info` on the result should report hot spot 2,3 and shown 10/60 s for a single image.